The kill-test driver's `main` and the sources around it, the queued account store and the kill harness, are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit. Wrapped calls, initializer lists and ternaries are indented unevenly. Running the formatter today would therefore rewrite these files, which hides real edits in later reviews and makes any format check fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour or printed text.

Right now `main` prints a line for each kill and a summary at the end with `std::printf` calls. Their arguments are aligned under the opening parenthesis. That pushes the nested ternary, the one that builds the "shown and … deals started while locked" text through `std::to_string` and `.c_str()`, into a deep, uneven indent. The trailing `: 1` of the return expression also sits a couple of columns off from the `?` it belongs to. The harness and the store have the same problem: a lambda in `std::find_if` that is too long, a `retryAt` ternary split at odd places, a short `if` body and a constructor initializer that would fit on one line, a `for` loop line that is too long, and an args vector packed with no structure.

I'm letting the formatter decide every line rather than editing by hand, so the result stays fixed on later runs. Where a call is too long, the arguments move to a new line indented under the call. The args vector becomes a two-column table of flag and value. Each line is reflowed separately, and I'm not adding new abstractions, like a helper for the lock suffix, because that would mix refactoring into a pure formatting change.

The main risk is that a reflow changes meaning. The format strings have to stay byte-for-byte the same, including the literals that are split and joined together. The order of the arguments to `printf` has to stay the same, and so does the lifetime of the temporary that `.c_str()` reads from, which still lives only until the end of the full expression. A check that the build still passes, that the kill test prints the same output, and that the formatter leaves the files untouched on a second run covers it.